When no approval-notification service is installed, the app shows nothing. It only brings the main window forward when an agent asks for approval. On a normal desktop the request should instead appear as a system notification through the desktop's notification server. The tray should also follow the configured desktop integration.

Today PelmoraApplication::launch takes notifications_ from options_.notifications when a factory is given. When no factory is given, it falls back to NoApprovalNotifications. That class shows nothing, and its comment says the model then raises the window instead. So every launch without a factory loses real notifications. I plan to drop that fallback and leave notifications_ null. AppModel will then post through the desktop's notification server itself. Keeping a do-nothing default would mask that path, and the class goes away with it. I still need to check that AppModel and its dependencies treat a null notifications pointer as "use the desktop", and that no other code still names NoApprovalNotifications.

While I'm in launch, TrayIcon should get options_.desktop alongside the model, so the tray and the notification path use the same desktop integration. The TrayIcon constructor has to change to accept it. Tests should cover two cases: a launch with no factory reaches the desktop-backed notifier and does not raise the window, and a supplied factory still takes precedence.